When I export patches as MIDI files, two patches whose names differ only in separators, such as "A/B", "A B" and "A\B", end up with the same file name. Each one overwrites the one before, so I lose files without any failure being reported. Every patch in an export should get its own file, so that nothing I asked to export is silently dropped.

Right now exportPatch builds the target file with exportEntryIn from the cleaned-up name (exportFileNameOf turns separators into something else). It then writes that file. Nothing checks whether an earlier patch in the same export already wrote that path. Distinct patch names can therefore collapse to one file and replace each other while every write still counts as a success. I plan to track the full paths this export has written, in a list cleared at both places an export starts: startGeneration and the setup in runPass. While the chosen path is already in that list, I try numberedName(count, fileName) with count starting at 2. That mirrors how repeated names are numbered ("002 " + name), so the scheme stays consistent. The numbered candidate can itself collide with a real patch named "002 A B", which is why it is a loop and not a single retry.

I check against this export's own list and not against files on disk. That way a second export into the same folder still replaces the first's files and does not pile up numbers. The path is recorded only after a successful write. The list is touched on the generation thread. The test should export A/B, A B, A\B and "002 A B" twice into a flat folder. Both runs should produce exactly four files, four written and none failed.